The image file formats still read and write through a raw handle plus whatever I/O functions happen to be active globally. Every format copies the active I/O, reads its signature, and then seeks back by hand. Metadata goes into shared per-format state instead of travelling with the call. The result is fragile code that cannot safely handle two streams at once and repeats the same probe boilerplate in every format. The PNG/APNG format should read from a source, write to a target, and take its metadata per call, in line with the other formats being moved over.

Right now the PNG/APNG format's TestFormat takes a TImagingHandle, returns false for a null handle, and copies the active I/O with CopyActiveIO. It reads 8 bytes, seeks back by however many it read, and then compares them against FSignature. ReadImages passes the handle to TNGFileLoader::LoadFile. A small MetaOnExit guard calls LoadMetaData(Map) on the way out so that metadata gets recorded even if decoding fails. WriteImages hands the handle to saver.SaveFile. None of these calls can say which metadata object they mean, so they probably fall back on the format's own shared state, the way the MNG code used Metadata().

The base interface is changing. TestFormat now takes a TSource&. ReadImages takes a TSource& plus a TMetadata& for the facts it finds. WriteImages takes a TTarget& plus a const TMetadata&. PNG has to follow so that it keeps overriding these. For the probe, I use source.Peek for the 8 bytes instead of a read followed by a seek. That puts rewinding in one place and removes the chance of a mismatched seek. The null-handle check goes away because a reference always refers to something. The result is still true only when exactly 8 bytes come back and they match the signature.

For reading, the guard gains a TMetadata& member and calls LoadMetaData(Map, Facts). The frame map and the swallow-everything destructor stay as they are, so metadata is still recorded even when LoadFile fails or returns no frames. I keep the guard inside the function instead of moving to the file-level MNG/JNG helper, because PNG also passes imageIndexOfFrame. For writing, I pass the facts through with SaveFile(target, facts). Choosing between ngPNG and ngAPNG and adding each frame does not change. TNGFileLoader::LoadFile, LoadMetaData, and TNGFileSaver::SaveFile need matching new signatures in the shared loader and saver code. The JNG/MNG formats use these too, and they are moving the same way.

Tests should pin down these cases. A PNG must be recognised, and the source must not advance after TestFormat. An input shorter than 8 bytes must be rejected. Metadata such as frame delays must land in the facts object that was passed in, even when reading fails partway. An APNG written with given facts must round-trip them.